When the folder that receives a transfer cannot be written to, because it is read-only or has run out of space, the transfer does not end cleanly. Both sides should stop at the first block that cannot be written. The receiver should report "Sync From B failed: cannot write to <folder>: read-only" or "Sync From B failed: no space left on <folder>". The sender should report "Sync To A failed: A could not take the file". No partial file should be left behind and the existing files must stay untouched, so users know exactly why a sync failed.

I haven't confirmed what the receiving side does when a block write fails. I need to look at how the write result is handled. It is probably ignored or treated as a generic error, and the sender is never told. The visible effect would be that the sender keeps sending blocks, or the receiver reports something vague. What I want is a hard stop. At the first failed write the receiver ends its transfer, names the cause, removes whatever partial file it started, and tells the sender that the file could not be taken. The sender then stops and reports that. That touches the file-writing code, the transfer state machine and probably the message sent between the sides. All of that still needs a look.

To test it with real files I need real write errors. Changing folder permissions won't do. It doesn't simulate a full disk, and a privileged test run ignores permissions anyway. So I mount a small tmpfs over the editor's data folder. One mount uses "size=64k,ro" with a 100-byte file, so the very first write fails. The other uses "size=64k" with a 200000-byte file, so the write fails partway through. Mounting needs privilege, so the test skips with the errno text when mount fails. Each case gets a fresh fixture through TearDown and SetUp. I check that the folder is empty and then unmount before any assertion, so a failing expectation can't leave the mount in place.

The test pins down four things. The folder is empty afterwards. Fewer than 20 exchanges are pumped, which proves the transfer ends early instead of running to completion. Neither side is still running. The last message on each side is exactly the wording above. The new includes for mount, errno and strerror go in, and the FileIO include moves in with the other project headers.